Support log lines for a line dropping and recovering always carry the line's name, even on a station with a single line. There the name is noise, and the wording differs from what the log has always said. The name should appear only when the station has several lines, so readers can tell which line failed, while a one-line station's log keeps its established wording.

Right now `watchLine` builds the `where` lambda from the panel's `ComPortCtrl`. It always puts `getName()` first, then the address: "网关 host:port" for a Tcp line, and otherwise whatever the rest of the lambda builds. The lost and restored messages then print "%s 设备断开,正在重新打开" and "%s 设备已恢复". I want the name only when it tells lines apart. So I capture a `several` flag, true when `linePanels.size() > 1`, and leave the name empty otherwise. I also drop "设备" from both format strings, giving "%s 断开,正在重新打开" and "%s 已恢复". I still need to confirm that the rest of `where` makes the one-line text read as it did before, since the comment promises that.

The flag is a snapshot taken when `watchLine` runs, not a live check. I have to make sure `linePanels` is fully filled before any panel is watched. Otherwise the first line would log without a name for good. A test should pin both cases: one line with no name in the message, and two lines, serial plus gateway, each named in its message.